Building a vendor control request means filling in every field of ControlSetup by hand. At least two places, the command-channel setup and the start request, repeat this block almost word for word. One concise way to build a vendor request is wanted so that callers stay short and consistent.

Today CommandSetup in lumo::command and SendStartRequest each default-construct a usb::ControlSetup. Each then assigns recipient, kind 2 (vendor), direction, request, value, index 0 and timeout field by field. The only things that differ are the recipient (2 for endpoint, 0 for device), the direction, the request and value constants, and the timeout. Repeating this invites mistakes, such as a forgotten index or a wrong kind. So I am adding a static factory on ControlSetup that takes exactly the varying parts and fixes kind at 2 and index at 0. The factory stays on the struct rather than becoming a free helper in one caller, because both namespaces need it.

I am keeping recipient as a raw number, since the struct uses plain integers. Callers can name it through a local constexpr. A full constructor would force every caller to supply index and kind, which is noisier. A test should check that the factory's RequestType() matches the old hand-built setups for both the endpoint case and the device case. Other hand-built vendor setups elsewhere probably deserve a look too.